When a date is typed into the QSO screen's date field, the check that should accept a complete date looks at the text before the last character goes in. The final digit is missed, so a correct date is judged on a shortened text and can be refused, or saved wrong. Keys that type nothing, such as Shift or the arrows, can also set off the check early. The date should be checked only once it is whole, with the last character typed included, so that keyboard-driven offline logging works reliably.

In `FrmQSO::dateKeyDown`, once the trimmed text of `TxtDate` holds seven or more characters, any key except Space or Backspace moves focus with `GoIndicSetFocus`, parses the field with `DateTimeText::parseDate`, and returns true, which swallows the key. Because this runs on key-down, the character being typed is not in the field yet. The parse sees only the seven characters, not the whole date. Any other key, including Shift, Tab or an arrow, also sets off the check.

My fix is to take the character the key event carries (`FieldKeys::typedChar`) and parse `t + typed`. I run the check only when that character is printable and Space was not pressed, and otherwise return false so the key behaves normally. I could instead move the check into `dateKeyPress` or wait for the text to change, but the focus move and the "ui.TxtUTC / moveOnOffLine" routing already live here. Building the full candidate string keeps that flow and gets rid of the off-by-one. Adding the automatic dot after two or five characters stays as it is, and that branch still returns false. The explicit reset of `m_spaceGo` is no longer needed, because this path only runs when it is already false. On a good parse the field is set to the formatted date, and the key is still consumed, so it is not inserted twice.

A test should open a QSO screen in offline mode, type a full valid date key by key, and check what `TxtDate` holds and where focus goes. It should show that pressing Shift after seven characters does nothing, and that a bad date still brings up the "DATA INCORECT" message.